Duplicating a cursor on a statement's result set (an unnamed temporary table) goes through the normal open-by-name path. That path looks the table up again by its full name and checks a password. A result set has neither in any meaningful sense. Copying such a cursor should simply give a second cursor on the same table. The copy should keep the original's position and read-only mode, and it should keep the table alive after the original cursor is freed.

Today sbcDuplicate calls sdCursorOpen with stcTable->FullName() and sbcExtractPassword(). sdCursorOpen always resolves the table through sdGetTable, which also decides readOnly. For a table whose root scope is tsTempUnnamed, that lookup by name is the wrong route. The cursor already holds the exact table, so looking it up again can reach a different table or fail. I will add an optional trailing parameter to sdCursorOpen. It defaults to nullptr, so the other callers keep their behaviour. When it is set, sdGetTable is skipped and readOnly comes from the table's root OpenMode being omReadOnly. In sbcDuplicate I pass the table only for tsTempUnnamed roots when the cursor is not a cache cursor (acsIsCache), and then I pass empty name and password. Cache cursors keep the named lookup. A cleaner route would be to teach sdGetTable about unnamed tables, but nothing there has the pointer, so handing the pointer over directly is simpler.

Edge cases: a read-only duplicate, and a read-write copy made from that read-only copy, must both stay read-only. The table count must rise by exactly one and stay there until the last cursor goes. A test should build a result set and position its cursor. It should check that the copy shares the same Table(), starts on the same record and reads the same remaining records. After the original and the read-only copies are freed, the copy should still read every row, and the open-table count should drop back once the copy is freed.